When an import source has a column whose name matches a registered user function, the function answers instead of the column. The column's value should win. Also, floating-point fields in an XML dataset packet are written with "." whatever the locale, so on locales with another decimal separator they fail to convert and should read as numbers.

Today PlanSourceColumns and PlainSourceName skip any source name that lstVODRegFunctions->FunctionByName finds, so a column named like a user function is never read from the reader. I want the base class to ask the reader whether it knows the column, through a virtual KnowsSourceColumn whose default tries SourceColumnIndex and SourceFieldIndex. Readers that read by name, such as cells, HTML, the vector reader and this XML reader, override it. For XML I check lstCaptions with SameText. ParserEvaluate also needs to prefer the column when the function is called with no arguments. A test should pin down that a column named like a function yields the column's value, while an unknown name still calls the function.

For the packet numbers, BeforeImport collects the upper-cased names of described itFloat fields, and AfterImport clears them. GetFieldValue then parses those values with ReadNumberWithSeparator using '.'. If that parse fails, the text is passed on unchanged so the conversion refuses it, rather than being silently accepted. A test should read "1.5" as 1.5 under a comma locale and leave a bad value as text.